The camera and screen preview views each carry their own copy of the same centring maths and the same paint routine, differing only in fit versus fill. Any fix to one can miss the other. One shared implementation should serve both, with unchanged on-screen behaviour.

Today CameraPreviewView::imageRect scales the image with Qt::KeepAspectRatioByExpanding and ScreenPreviewView::imageRect with Qt::KeepAspectRatio. Apart from that mode, both centre the result the same way and return an empty rect for a null image or a non-positive widget size. Their paintEvent bodies are identical: fill black, stop if the image is null, enable smooth pixmap transform, draw into imageRect(). I will move both pieces into free functions next to previewImage. One computes a centred rect from an image size, a view size and an aspect mode. The other paints a given image into a given target on a widget. I prefer this to a common base widget because the views stay as they are and only call helpers. The header must declare both functions, and each view drops its QPainter include.

The guard becomes QSize::isEmpty on both sizes. That covers a null image, which has zero size, and a non-positive view dimension, so the result stays the same. A unit test on the rect helper should check that fit mode letterboxes with non-negative offsets and that expand mode yields negative offsets with a rect larger than the view. It should also check that empty inputs give an empty rect.